The multi-lane MD5 kernels, and the AVX-512 one especially, compile to poorer code than they should. The per-step constants are built as broadcast values in registers. The small fixed-count loops over lanes, words and chain vectors are not reliably turned into straight-line code, so arrays of vectors can end up on the stack. I want the AVX-512 kernel, and the AVX2 kernel in the same way, to keep their working vectors in registers and to use the step constants straight from memory. Results must stay bit-identical to the scalar path. This is the hot loop of the batch hashing path.

Today `ops512::constant(uint32_t c)` returns `_mm512_set1_epi32(c)` with the value of `kT[I]`, which `step` passes in and which the compiler can see. Because the value is a known immediate, the compiler builds each broadcast itself, probably with a scalar move and a broadcast, or a full-width constant in .rodata. That uses an instruction and a register per step. What I want is for the add to take the constant as an embedded broadcast memory operand. The reliable way to get that is to make the value unknown at compile time: read it from an array the compiler cannot fold. The helper loops in `transpose`, the lane setup, the chain load and store, and the final chain add in `compress` all have small fixed trip counts. If they stay loops, the `r`, `t`, `u` and `x` arrays may be addressed through memory rather than promoted to registers.

For the constants, I turn `constant` into a template on the step index, `constant<I>()`, that loads `md5_lanes_step_constants[I]`. That array is declared extern in the x86 header and defined once, next to the scalar code, from `md5_lanes_rounds::kT`, and only under `MD5_LANES_X86`. Since it lives in another translation unit, the kernels see only a memory location. `step` then calls `Ops::template constant<I>()`, and the `template` keyword is needed because `Ops` is a dependent type. The AVX2 `ops256` gets the same treatment. `ops32` also has to match the new interface, but it should keep returning `kT[I]` directly, because folding is what the scalar path wants. Any other `Ops` type would need the same update, which still needs a look.

For the loops, I add an unroll macro next to `MD5_LANES_INLINE`: clang's full-unroll pragma, GCC's `unroll 16`, and nothing on other compilers. Sixteen covers the widest loop, the 16 lanes of AVX-512, so every loop here unrolls completely. I place it on each fixed-count loop in both kernels except the AVX2 `half` loop, and on the chain add in `compress`. The per-block loop over `blocks` is left alone since its count is a runtime value, and so is the AVX2 `half` loop.

I rejected the obvious alternative, passing a hoisted vector of constants, because it would keep 64 constants live or reload full vectors. The memory-broadcast form costs no extra register. Relying on `-funroll-loops` would be global and less certain than a local pragma.

Behaviour must not change. A test should compare each SIMD path against scalar MD5 across all lanes and multi-block inputs, with some lanes idle (null `data`) so that their chain words are left untouched by the masked store. It should also confirm that the constants array matches `kT`. Checking the generated assembly for stack spills and broadcast operands is worth doing by hand, but it is not something a unit test can pin down.